The impedance view reaches into the whole viewer window for the acquisition session and for the two impedance grids. That ties it to every window member and makes it hard to build or test alone. It should depend only on the session and the two grids it fills.

Right now ShowNumericals goes through v_ for everything. It reads the definition, the impedance values and the sensor labels from v_.Session(). It fills v_.Imp_StrGrid1 and, unless it is hidden, v_.Imp_StrGrid2. The only reason ViewerImpedance holds the whole TViewer is to reach those three things. The plot and analyses helpers are being cut loose from the window in the same way. The plot gets its controls as a struct in Bind, and the analyses helper gets the memo and the run box by reference. So I give ViewerImpedance the session and both grids as references in its constructor. TViewer then builds it from session_, *Imp_StrGrid1 and *Imp_StrGrid2.

The split logic stays as it is. The first grid takes rowCount() - 1 channels when the second grid is visible, and takes all rows when the second is hidden. The header still declares the constructor and member names, so it needs to change to match. OnSecond and any other uses of v_ in this file probably need the same treatment, which I still need to check. A test could build the object from a session and two bare QTableWidgets. It should check how channels split between the grids when the second is hidden and when it is visible.